CHtmlPage::SetText takes a bare int for whether the body is kept as read or rebuilt. At call sites like SetText(text, 0) or SetText(text, 1), a reader cannot tell which behaviour is meant. Callers should state the body handling by name, for both templates and new pages.

Today the document code calls m_template.SetText(text, 0) when it reads a template file and SetText(NEW_TEMPLATE_TEXT, 0) in NewTemplate. The 0 means "rebuild the body from sections". That meaning lives only in the parameter name preserveBody. Passing 1 by mistake would compile silently, and the page would write its body back verbatim. I am replacing the int with a scoped enum, BodyMode, with REBUILD and PRESERVE. An int would still convert silently from any value, and a bool would still read as an opaque true or false at the call site. The scoped enum gives a compile error on any old call that passes a number, so no call site gets missed.

Every SetText caller has to be converted. That means the other document paths in this class, the command-line tools, tests, benchmarks and the fuzzer. Where a caller still holds an int preserveBody, I map nonzero to PRESERVE and zero to REBUILD. That keeps the old truthiness exactly, so even values other than 1 behave as they did. Templates stay on REBUILD.

Behaviour should not change. The existing round-trip and section tests, now using the enum, should pass as before.